When a standard verdict (ISO 19840, IMO PSPC, SSPC-PA 2) is added to the PDF report as an extra section, its lines are set in the proportional body font. Their character-aligned columns come out ragged and are hard to read. Tabular extra sections should print in a monospaced font so the columns line up.

Today `PdfBericht::lauf` sets every line of every extra section from `m_zusatz` with the same proportional `text` font. That is fine for prose. The norm evaluation lines, probably built by `Normbewertung::zeilen`, are laid out as columns of characters, though, and a proportional font breaks that alignment. So each section needs to say whether its lines are fixed-width. I'll give `Abschnitt` a `festbreit` flag that defaults to false, so existing sections stay unchanged, and have the norm section set it.

For the font I'll mirror `schrift`. I add a static `festschrift(punkte)` that uses DejaVu Sans Mono when it is installed and otherwise the desktop's fixed font, with a Monospace style hint in case the family name doesn't resolve. The family lookup is cached in a function-local static so the font database is queried once. In `lauf`, fixed-width sections get `festschrift(8)` and the rest keep `text`. A test should check that the PDF contains the verdict text when a standard is chosen and omits it when none is.